When many relay channels fail at once, for example in a server outage, the supervisor relaunches them all at the same instant. That hammers the server. Relaunches after a common failure should be staggered over a couple of seconds rather than all landing in the same second. Keep-retrying should also be on by default for the service.

Today SuperviseTick notices dead children and relaunches every failed row in the same pass. With twenty channels that means twenty ffmpeg starts in one burst against a server that has just gone down. I want the first failure in a tick relaunched at once. Each later one in the same tick waits an eighth of a second more, capped at two seconds. I also want the minute-long keep-retrying interval spread by up to a fifth according to the row id, with none for id 0. I'll keep a counter, m_nFailedThisTick, that sets each failure's delay. I'm exposing NextRelaunchAt (steady-clock ns, 0 when nothing is pending) and RelaunchDue so the face can schedule a wake-up instead of spinning. A shorter supervision tick would be the alternative, but it would still relaunch in bursts.

The pure helpers, RelaunchDelayNs and RetrySpreadNs, need unit tests at 0, 1 and a large count, plus the id-0 case. An engine test should fail twenty rows together, drive RelaunchDue until nothing is pending, and check that the relaunches land in seconds 0, 1 and 2 only. Separately, the service should default keep-retrying to on when the key is missing, while a stored 0 still turns it off.